The SWF bit reader is moving to a faster design that refills its bit window with one whole 8-byte load. Near the end of the last tag such a load can run past the end of the movie body. Today the body returned when a file is opened, whether plain or compressed, ends exactly at its last byte, so nothing readable follows it. Opened bodies should always have zero-filled, readable storage just past their end, whatever the header's length field claims. The header reader must also keep working with the reworked reader interface.

The container opener currently returns the body in one of two ways. For a plain file it copies the bytes after the 8-byte header into a new vector. For a compressed file, inflate_all sizes the output from the stated length (clamped between 4096 and MAX_INFLATED_BODY and capped by what the input could expand to), doubles it when the header understated the size, and trims it to out_used at the end. In both cases the vector's capacity may be exactly its size. The reworked SwfReader fills its window with a memcpy of 8 bytes whenever fetch_ + 8 fits under load_limit_, and that limit can reach into slack after data. For the movie body, that slack has to be real, zeroed memory.

I don't want to make the padding part of the vector's size. Every caller that uses body.size() as the end of the movie would then have to subtract it. Copying the body into a larger buffer once it is finished would cost a second full copy of a body that can be large. Instead I keep size() as the true length and put SWF_BODY_PADDING zero bytes in the capacity. A small helper, pad_body, resizes up by the padding within the capacity already reserved, fills that tail with zeros, and resizes back down. For uint8_t that leaves the bytes in place and keeps the storage. This relies on the capacity having been reserved beforehand, so every allocation site has to reserve size plus padding first.

In inflate_all that means reserving initial + SWF_BODY_PADDING before the first resize, and reserving grown + SWF_BODY_PADDING before each doubling. The final resize to out_used only shrinks, so the capacity still covers out_used plus the padding, and pad_body can run right before the return. Returning the vector moves it, so the capacity carries over. For the plain path I reserve rest.size() + padding, assign the bytes, and pad. The edge cases I care about are an empty plain body (capacity comes purely from the reserve), a tiny compressed body (the 4096 floor), and lying length fields: zero, a too-small 9, the honest value, and 0xFFFFFFFF. That last one is capped by the input-size bound rather than trusted. The growth path must pad too, because an understated length makes it run.

read_swf_header also has to follow the new reader. read_i16 goes away and pos becomes the function pos(). Since remaining() >= 4 is already checked after the rect, a plain u16() for the frame rate cannot fail, and casting it to int16_t gives the same signed value as before. The tag offset becomes reader.pos() + 2, still skipping the frame count. This reader is built with no slack, so its loads stay within the body's own bytes.

Other places still need a look. Wherever the tag loop builds a reader over the body or over one tag, it should pass the slack that follows, probably through the slack constructor argument or part(). Anything that copies the body vector would drop the reserved tail, so those copies should be checked too.

The test should open a set of files: a large plain body, the same compressed, an empty plain body, a one-byte compressed body, and the compressed large body under each of those lying length values. For each it should assert that capacity is at least size plus SWF_BODY_PADDING and that every byte in that tail reads as zero.